The delivery test for server errors, throttling and bad requests assumes one exact arrival order at the collector: each failed hit is sent again right after its first failure, before any later hit. Once delivery keeps several requests in flight and retries only after a delay, other hits can go first, so the test breaks on timing alone. It should still check that 500 and 429 are retried, that a 400 is dropped, and that first attempts begin in posting order, whatever order the retries land in.

The responder decides by arrival index: request 0 gets a 500, request 2 gets a 429, and a body of "bad" gets a 400. The test then expects the collector to have seen exactly first, first, second, second, bad, last. That holds only if a failed hit is retried before anything after it is sent. With the worker now starting requests through a transport that can have several open at once, and retries waiting out a backoff, "second" can arrive before the retry of "first", and "bad" or "last" can go ahead of either retry. Index 2 may then not be "second" at all, so even the injected failures would hit the wrong hit.

I am keying failures on the hit rather than on position. I keep a per-body attempt count in a map and fail only the first attempt of "first" (500) and of "second" (429). The responder may be called from the collector's threads at the same moment, so the count sits behind a mutex. The index argument is no longer used. I considered forcing one connection so the old order would hold, but that tests the setup rather than the retry and drop behaviour, which is what matters here.

The assertions then state only what is fixed. There are six requests in all, two of "first", two of "second", and the first "second" is at position 1, which shows first attempts start in posting order. "bad" is not retried, because a 400 is dropped. The counters stay as they are: three sent and two retried.